The host application cannot reliably follow the link's connection state, and it has no way to ask how far the pending ECU writes reach, including a running whole-image write. It needs to be told whenever the link goes online or offline, and it needs that position so it can show accurate connection and transfer progress.

Today openport sets up the link and, on failure, shows an error and stays offline, while closeport and linelost take the link down. Nothing tells the host that the connection flag has changed. I route every change through one private setonline that assigns the flag and notifies the host only when the value actually differs. That way openport, closeport and a line failure during a tick all report the same way, and a repeated close does not fire twice. The header comment on openport should say this. The notification mechanism itself, whether a signal or a callback, still needs wiring in the implementation and the host.

For the queue, transferqueue exposes the records, but a whole-image write keeps its own position, so the host cannot see how far the pending writes extend. I add lastqueuedtransfer, which returns the last waiting position across both. It returns 2047 right after an image's rows are queued, and 0 when nothing waits or only the head does. Tests should check each of these cases, and that the host hears exactly one notice per real flag change.